When the map window is closed while the pointer is being followed, the loop exits mid-pass and skips the screen refresh and pointer readout for the last input it read. Closing should finish that pass and then return to the exit as usual.

Right now FollowUntilLeft loops forever. Each pass reads a key, sleeps, lets LeaveFor act on the command, and then checks QuitRequested. When that check is true it returns MapExit::ToExit at once, so GfxRefresh and FollowPointer never run for the pass that saw the final input. The early return sits between input handling and drawing, and that placement is the cause. I considered moving the check to the end of the body, but that would still read a key after a quit that was already pending on entry. Making QuitRequested the while condition handles both cases with a single exit point.

With that change a key command picked up by LeaveFor still wins within its pass. A close that lands mid-pass lets the refresh and the optional READOUT_SLEEP_MS wait finish before the loop ends. A quit that is already set on entry returns ToExit without calling ReadKey. A test with a fake console should pin this down. If quit flips after the first ReadKey, GfxRefresh should run exactly once and the result should be ToExit. If quit is set beforehand, ReadKey should not be called.